The user id and nickname from the login reply go into the session cookies exactly as they arrive. If either holds a ';' or a line break, everything after it becomes part of the cookie line and is read as extra domain, path or expiry attributes, or as a new header. Each cookie value should stop at the first such character, so a reply's text can never change a cookie's attributes.

SessionCookies builds seven cookie strings with Format512, each as "name=value;expires = …;domain=…;path=/". The user id and nickname are dropped in raw through web::TextOf, but the display name already passes through UrlEncode. A server-sent id like "U1;domain=evil.example;path=/" therefore turns into a cookie with a second domain and path, and a "\r\n" could start a new header line. I want to cut the value where the site itself would end it, at the first ';', '\r' or '\n', using a small helper in the anonymous namespace around find_first_of with substr. I'm not URL-encoding the id and nick, because that would change what the site sees for values it already expects unencoded. Truncating matches how the cookie would be parsed anyway.

A test should give the user id several forms: one with a ';' and attributes after it, one with a CRLF and a Set-Cookie line, and one with a bare "\n" and max-age. In every case cookie 0 should come out as exactly "_tarsen_user_id=U1" followed by the normal tail, and a nickname "vq1;path=/x" should give just "vq1". The test also checks that there are still seven cookies.